Storing a string into a variable always copies it. The interpreter pops a freshly built string off its stack, stores it with SetVar, and SetVar duplicates the text even though the caller is about to throw its own copy away. This applies to instance variables, globals and plain variable lists alike. For string-heavy scripts this means an extra allocation and copy on every assignment. Callers need a way to hand a popped value over so that a whole string moves into the store without a second copy. What the caller keeps afterwards must be well defined.

CVariableList::SetVar takes a const ScriptValue and copies it, either into the node's value or into an element through ScriptValue_SetElement. The same holds for Variable_SetGlobal and Variable_SetValue. When the interpreter assigns a value it has just popped, it pays for a copy and then frees the original. I want a sibling, TakeVar, that takes ownership. For a whole-value string it finds or adds the node, frees what the node held, and moves in the kind and string pointer with real set to 0. It then resets the caller's value to ScriptValue{}, so the caller is left with real 0.

Everything else falls back to SetVar and then releases the value: an element index, a real, or anything that is not kind string. That keeps array growth and IndexFailure reporting in one place and avoids duplicating element logic. I clear IndexFailure.flag on the fast path to match what a whole-value set would report. Variable_TakeGlobal simply forwards to the global list. Variable_TakeValue sends built-in ids (below kFirstStoredVariableId) through their setters and then releases the value. For stored ids it uses the instance's list, or just releases the value when there is no list. So in every branch the value ends up emptied, and the header comments should promise exactly that.

While editing this header I am also moving the IBuffer Save/Load definitions, for lists and for globals, out of the variable files into Buffer_VariableStream.cpp. That removes the buffer include from the variable code; the declarations stay, with a comment naming where they live. The test should pin down three things. First, a taken whole string leaves the argument real with a null string. Second, the store then holds that very block, checked by pointer identity through ForEach. Third, an element take still copies, stores correctly, and empties the argument too.